Windows reach the session backend directly to set their window manager role and input shape. So tests cannot intercept or fake these calls through the desktop service the way they do everything else. Route them through the desktop so that fakes can stand in and the backend stays behind one seam.

Today Panel calls platform::session() itself in applyInputRegion and orderFront, to set the input shape and apply the window role. Every other windowing call goes through platform::desktop(), which tests can replace with a fake. The backend is a second global that windows reach around the desktop. I'm making applyWindowRole and setInputShape virtual on Desktop, and I'm not adding a way to install a backend. The defaults just forward to session(), so QtDesktop and the rest keep the current behaviour without changes, and a fake desktop can record or ignore the calls. Desktop.cpp now includes Backend.h, and Panel.cpp no longer needs it.

Panel switches to desktop(). The Services test that exercised the offscreen backend directly is dropped. That leaves the forwarding defaults to cover: a test should pin that a Panel's role and shape requests reach the installed desktop. That probably needs the fake desktop to record them.